The Qt and Win32 timer engines each carry their own copy of the rule that decides whether a period has elapsed and where the next period starts, dropping missed periods after load or sleep. The two copies can drift apart. Both engines should share a single rule so they behave identically.

In QtTimerEngine::Expired, after draining the timerfd, I compare ClockNow() against running.start plus running.period. If the period is due, I move start forward by one period, and if that still leaves a whole period behind now, I snap start to now so that one tick stands for all the missed ones. Win32TimerEngine::Check does the same arithmetic on microsecond ULONGLONGs with a millisecond period. I am moving this rule into a shared CheckPeriod that returns the new start and a due flag. The Qt engine already works in nanoseconds, so it can pass its values straight through. Win32 needs small conversions through std::chrono.

The order stays the same. I update start first, then call Schedule. If scheduling fails, the timer is released and erased before any tick fires. Only when the check reports due does the handler run, from a copy. A test of the shared rule should pin down several cases. One is the exact boundary where now equals start plus period, which must count as due. Another is that a not-due check leaves start unchanged. A third is that a lag of two or more periods collapses start to now, while a lag between one and two periods advances start by exactly one period.